One assertion in the RealToolsTest deletion test, the passwd check, runs on a single line that is too long for the project's line-length limit. The same is true of the archive call in the tool runner. Reflow both so they meet the formatting rules and read cleanly, with no change in behaviour.

In DeletionKeepsOrArchivesTheHome, the EXPECT_EQ that compares tree.Etc("passwd") against PasswdText of accounts 0, 1, 2 and 4 sits on one line. That line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the first argument and align the second argument under it, which is how the formatter wraps call arguments. I keep it as one assertion rather than pulling the expected text into a local variable, because the nearby checks, such as the ExpectLog call and the lines comparison, are written inline too.

RunArchive in the runner has the same problem. There I split the Guarded call so the lambda and kToolFailed each get their own line. Nothing changes in what either piece of code does, so there is no new test to write. The existing test passing unchanged is the check.